Settings sections, key names and default values are spelled out as string literals in many places. For example, "Database"/"CurrentCat" with default 0 is repeated in several files, so the copies can drift apart. Every read and write of a setting should refer to one shared definition of its section, key and default.

In this file, GetPriceListName falls back to profile.ReadProfileInt("Database", "CurrentCat", 0) when n < 1. SetCurrentCatalogue writes the same section and key with WriteProfileInt and treats a nonzero result as success. The price-list edits reader reads that same pair with its own literal default. The app settings tables carry their own section, key and default strings, and the options values carry their own section and key strings. A typo or a different default in any one copy would quietly split the setting. I want one central catalogue of keys, with helpers that read and write by key, and this file has to switch to ReadSettingInt and WriteSettingInt with settings_key::kCurrentCatalogue. Keeping a local constant here would not stop the other files from drifting.

Behaviour must not change. kCurrentCatalogue has to map to "Database"/"CurrentCat" with default "0". WriteSettingInt should return a bool that means the same as the old nonzero check. The range check on n stays as it is. A test should confirm that writing catalogue 3 and then reading with n = 0 gives 3, that an empty profile falls back to 0, and that an out-of-range n writes nothing.